The dispatch test for the DuoLineGray applet carries its own copy of the sweep that checks every user parameter id: its own type-picking get helper and its own loop over ports, read-only ids and out-of-range DMAs. Other applet tests need the same sweep, and per-file copies drift apart. This file should keep the same checks but state only what is specific to DuoLineGray: its read-only ids, its two ports, which DMAs count as absent, the process count of 2 and the 101 writable ids. The test names and the read-only table should stay as they are.

Today `DuoLineGrayDispatch` is a subclass of `DuoLineGrayTest` whose only addition is `getAny`. It zeroes a 2048-byte buffer, maps the row's `ValueForm` to an FG type (char buffer, double, indexed value, indexed double, uint64, int64, with int32 as the default) and calls `started->get`. The sweep test then walks `userParameters`. For each row it compares `row.readOnly()` against the 51-entry `kReadOnly` table. On DMA 0 and 1 it expects the get to succeed. A set with `FG_TYPE_INT32` must return `FG_ERROR_NOT_AVAILABLE` for read-only rows, and neither `FG_ERROR_NOT_AVAILABLE` nor `FG_ERROR_INVALID_PARAMETER` for writable ones. A get on DMA 7 must fail with `FG_ERROR_INVALID_PARAMETER`. The one exception is `FG_NR_OF_PROCESSES`, which succeeds and reads 2. A set on DMA 2 must also fail with `FG_ERROR_INVALID_PARAMETER`. At the end the writable count must be 101.

Nothing here is specific to DuoLineGray except those numbers and the table. The other applet tests are moving their repeated checks into shared test helpers: registry rows, descriptions, the package file and port XML. This sweep fits the same pattern. I'll call a shared `kelo::features::test::expectEveryIdDispatched` from `DispatchSweep.h`, passing the started applet and a parameter struct. I'll fill that struct with designated initializers, so each number is labelled at the call site: `userParameters`, `readOnly = kReadOnly`, `ports = {0u, 1u}`, `absentGetDma = 7`, `absentSetDma = 2`, `processCount = 2`, `writable = 101`. Those initializers depend on the test build allowing them, which probably holds if other tests already use them, but I should check. I could instead hoist `getAny` into a common fixture base. A free function that takes the started object avoids forcing every applet fixture into one inheritance chain, and it keeps the applet-specific data in plain values rather than overrides.

The fixture then has nothing left to add, so `DuoLineGrayDispatch` becomes an alias of `DuoLineGrayTest`. The `TEST_F` names, including the later `ReadOnlyAndUnknownIdsAreReportedByName`, keep working unchanged. With the local set and array gone, `<array>` and `<set>` are no longer needed here. `<iterator>` is now included for `std::size` in the `static_assert` on `kReadOnly`, which stays.

The part most at risk of being lost in the move is the edge cases. The process-count id has to answer on the absent get DMA and return the configured count while every other id fails there. The absent set DMA uses its own value, 2, separate from the get's 7. The writable-id check has to keep both "not NOT_AVAILABLE" and "not INVALID_PARAMETER", because the setter may still reject the written value on its own terms. The buffer has to be zeroed before each get and big enough for every form. The table check has to compare membership against `row.readOnly()` in both directions. I still need to confirm that the shared helper does all of this and reports the row name on failure. If it loses any of these checks, the test gets weaker without anyone noticing.

The test itself should still pin down what it pins down now: the same ids, the same two ports, 51 read-only ids and 101 writable ones. As a sanity check, I can briefly break one expectation, for example pass a wrong writable count, and confirm the helper fails and names the count. That shows the assertions are really running through it.